Several source files each carry their own private copy of a small helper that wraps a message into a state error, and the same duplication shows up for log targets, a shared error text and whitespace handling. The goal is one source for each, with no change in what users see.

In the settings store file, an anonymous-namespace helper `state_error` turns a `std::string_view` into `AppError::state_message(std::string(message))`. Two places use it: when `open_settings_store` fails to open `kSettingsFile` it passes `kCannotAccess`, and when `save_settings` fails to save it calls `restore_key` and then passes `kCannotWrite`. The window-settings file keeps an identical copy of the helper. Each copy is a one-line wrapper that hides nothing. It is simplest to drop it and call `AppError::state_message(std::string(...))` at each call site.

I could move the helper into a shared header, but that would add a name for a single expression, so I am inlining it. The messages and the error kind stay exactly as they are. The early return after `restore_key` also stays, so memory and file still agree after a failed save. No new test should be needed. The existing tests should still see a state error carrying "Could not access settings. Please restart the app." and "Could not save settings. Please try again." on those paths.